When a track's server cannot be reached (the connection times out, there is no route to it, or its name cannot be resolved), the download queue fails that track. Every other queued track from the same server then tries again and waits just as long before failing. A large batch from a dead server can therefore stall the queue for minutes, and tracks from working servers wait behind it. Once one track finds its server out of reach, the other tracks queued from that server should fail at once, with the same reason. A connection that is merely refused should still let later tracks try.

Today `Work` hands each entry to `Fetch`. `Fetch` reports one shortcut back: `folderRefusal`, set when the file error is one that `RefusesEveryTrack` says holds for every track (a full disk, a missing folder, and so on). `Work` then calls `FailQueuedIn`, which marks every still-queued entry for that folder as failed. It does this under the same lock and before `reportingEnd_` is set, so a track queued again after the report gets its own attempt. Network failures have no such path. An unreachable host costs every queued track from it a full connect timeout, one after another.

I want a second signal from `Fetch`, a `bool& serverUnreachable`. It is set only when the track ended as `kFailed` and the exception is an `ENetSocketError` whose `LastError()` is timed out, network unreachable, host unreachable, host not found, try again or no recovery. The last four all mean the name or the route cannot be had, and a later track would meet the same wall. A connection refused or reset is left out on purpose: it costs no wait, and the server may be back a moment later. The socket error constants do not yet have network unreachable (10051) or host unreachable (10065), so I add both there.

The folder sweep and the server sweep differ only in which entries match and what failure each gets. Rather than copy the loop, I plan to turn it into `FailQueued`, which takes a function from entry to an optional `TMessage`. `FailQueuedIn` keeps its per-entry path logic inside its callback. A new `FailQueuedFrom` matches entries by server and hands each one the failed track's own `status.failure`. The header needs declarations for both, and probably `<functional>` for `std::function`; that still needs a look.

"Same server" means host and port. I parse the link with `TNetURI`, lowercase the host because host names are case-insensitive, and default an empty port to 80. That default assumes plain HTTP links, which is probably all the queue fetches. Other schemes would need another look. In `Work` the two sweeps are written as separate ifs and the second would overwrite the first. One exception cannot be both an `EFileError` and an `ENetSocketError`, though, so at most one of them should ever be set. Since `serverUnreachable` is only set on a final `kFailed`, a track that is cancelled or removed does not sweep the others.

The header's top comment should say that an unreachable server now fails its queued tracks at once, next to the full-disk case. The `Fetch` comment should describe the new out-parameter.

The test should queue three tracks: one from a listener whose connects time out, one from a working portal, then another from the dead listener. The connect timeout should be short so the run stays quick. The order tracks end in should be first, third, second, which shows the third failed with the first, before the portal track was fetched. Both dead tracks should carry the timeout text "Socket Error # 10060\nConnection timed out.", and only the portal track's file should exist in the folder. That pins down the matching by server, the shared failure message, and that tracks from other servers still come.